The colour-wave render learns where a source pixel keeps its transparency from a separate value in its plan. Every caller has to fill that value in: the host path works it out from the filter record, and tests pass their own guess. The glue plan already knows the layout and whether transparency may be edited, so the two can disagree. A wrong value either makes a layer's transparent pixels opaque or reads the wrong sample. The render should find the transparency place itself, from the glue plan alone. Exports must keep each pixel's transparency too, because their source rows use the same layout.

Right now `ColorWavePlan` carries `inputAlpha`, and the row mappers read `p[plan.inputAlpha]` when it is non-negative and otherwise write the full value, or 1.0f for float. The host side sets it through `HostInputAlphaPlace`, which looks at `filterCase` 4 or 5 and checks `inLayerPlanes` against the plane span. The tests set it too. This file's `Tables` constructor takes an `inputAlpha` argument, and `RowGlue::AlphaPlace()` returns `alphaIndex` when `transparency` is set and -1 otherwise. So the glue plan's `transparency` and `alphaIndex` are recomputed in parallel, once from the host record and once in the tests. Nothing ties them together.

The host lays out its input pixels the way it lays out its output pixels. So the glue plan's `alphaIndex` is also where the source alpha sits, whenever transparency is editable. I will derive the place inside the render from the `GluePlan`: it is `alphaIndex` when `transparency` is true and `alphaIndex < inputStride`, and -1 otherwise. The upper-bound check guards the case where the input stride is too short to hold an alpha sample. In that case the render falls back to the opaque maximum and does not read past the pixel. With this, the plan field, its comment and the host helper all go. The note about keeping each pixel's own transparency moves onto the row functions' comment.

I could keep the field and simply fill it from the glue plan at each call site. That still leaves a value that can drift out of step, and the tests would still need to thread it through. Deriving it at the use site, once per row in `StoreRow`, `MapRow` and the float mapper, removes that whole category of mismatch. `StoreRow` still returns early when the glue has no transparency, so opaque targets are unaffected.

In this test file, `Tables` loses its second parameter and every construction passes only the channels. That covers the identity test, the glued-row test, the float test and the export-to-capture test. `RowGlue::AlphaPlace` has no remaining user, so it goes. The other test file's `Tables` stops writing `plan.inputAlpha = -1`. Anything else that sets `inputAlpha` or calls `HostInputAlphaPlace` probably needs a look too. The plug-in's row hooks move from the pass-through rows to the colour-wave rows, and that path should no longer depend on the removed helper.

The existing tests should still pin the behaviour without being told the alpha place. With `alpha` true, the identity remap must leave the row unchanged, including each pixel's varying transparency. With `alpha` false, no transparency is written. The float test with transparency must carry the source alpha through, and the export to the capture image must keep the transparency. A colour row has `alphaIndex` 3 and a grey row has 1. Both have to be covered, which the loops over `colour` already do.